Running the generator's cases against the database servers is slower than it needs to be. Every MariaDB connection drops and recreates its working database, and every MYSQL section drops and recreates its library database even when nothing went wrong. One machine-wide lock also makes PostgreSQL and MariaDB runs wait for each other, though they share no objects. Building a statement into the large scratch buffer zero-fills the whole buffer first. I want runs to be quicker and to overlap across different servers, while a run that fails still leaves nothing behind to break the next one.

Today the `Maria` constructor runs "DROP DATABASE IF EXISTS ctdgen; CREATE DATABASE ctdgen; USE ctdgen", and the destructor drops ctdgen again before closing. For MYSQL sections with a non-empty `library`, `runSection` also drops that database up front and queues the same drop in `cleanup`, which runs every time. MariaDB DDL is heavy, and doing it per connection and per section adds a lot to every case. I can make the constructor "CREATE DATABASE IF NOT EXISTS ctdgen; USE ctdgen" and have the destructor only call `mysql_close`.

That only holds if the objects a run leaves behind don't poison the next run. MariaDB can't roll DDL back the way the PostgreSQL path does with BEGIN/ROLLBACK. So the cleanup becomes conditional. I record `fail.size()` before the section's statements run. If it has grown by the end, I execute the queued drops of ctdgen and, when set, the library database. A successful run leaves things as they are, and a failed one wipes the slate. Dropping ctdgen is fine even mid-process, because the next `Maria` connection recreates it with IF NOT EXISTS. I'm dropping the up-front library drop too, so a successful section does no DROP DATABASE at all. The catch is leftovers from a process killed before it could clean up. The next run may then fail on objects that already exist, and that failure drops them. That needs a look when judging failures after an interrupted run.

The lock is the second cost. `ServerLock` takes one fixed file under /tmp, so a PostgreSQL run and a MariaDB run block each other. The comment's reason is that server objects carry the names the cases give. That collision only exists within one server. I'll make the constructor explicit, take the server name, and lock a file named after it, passing `s.name` from `runSection`. SQLite takes no lock, as before.

Third, `builtOnce` keeps a static `std::vector<char>` of 16u << 20 bytes. The vector value-initialises it, so every byte gets written and every page gets committed once per process. A `std::unique_ptr<char[]>` from `new char[kBig]` leaves the memory uninitialised, so only the pages a statement actually writes are touched. The length and `strlen` check still rejects anything that didn't terminate inside the buffer, so the garbage past the terminator is never read as part of a statement. I'll leave a short comment saying the buffer is deliberately not cleared.

The edge cases are these. `failuresBefore` has to be taken after the `cleanup` list is built and before any statement runs, so failures from earlier sections don't trigger drops here. Two processes hitting the same server must still serialise on that server's lock. The PostgreSQL BEGIN/ROLLBACK handling stays untouched.

For testing, I'd run a passing MYSQL case twice in a row and check both pass without the database being recreated in between. A deliberately failing case followed by a passing one should show the passing one unaffected. A PostgreSQL run and a MariaDB run started together should proceed at the same time, while two runs on the same server should wait for each other. Statements built through `builtOnce` should still come out with the same text and length checks.